The simulator's command-line front end, and some of the files around it, do not match the project's code style. Several lines run past the column limit: help text, option chains, the --replay conflict loop, the --link error branch, the duration check and the closing statistics line. Some single-line if/else bodies and a stray blank line before the namespace end are formatted differently from the rest. Running the formatter over these files should produce no changes, so that reviews show only real edits. The program's behaviour and every message it prints must stay exactly the same.

The main file is the front end that builds the CLI options, checks that the --replay options do not conflict with the others, makes the --link symlink, runs the loop until hang-up or --duration, and prints a closing summary of SimStats. None of that logic needs to change. The trouble is layout. Several statements go past what looks like a 120-column limit, judging by where the long lines sit. Among them are chained add_option calls where ->capture_default_str() trails on the same line as the description, the initializer list of option names in the replay check, and the compound unlink/symlink condition. One if/else pair in LogWriter::write also puts its bodies on the same line, and there is an extra blank line before the closing of the anonymous namespace.

I want the source to be exactly what the formatter produces, not a hand-tidied version. If I reflow by hand, the next run of the formatter will fight me, and every later change will bring unrelated whitespace noise with it. So I apply the formatter's choices throughout. Each chained ->capture_default_str(), ->check(...) and ->needs(...) goes on its own continuation line once the chain does not fit. The replayOption assignment breaks after the equals sign. The if/else bodies go on their own lines. The long condition in the --link branch breaks after the ||.

One spot needs care. The help footer line about --log is a single string literal that is too long, and the formatter splits it into two adjacent literals, breaking before "output buffer\n". Adjacent literals concatenate at compile time, so the printed text stays the same. I need to confirm that the split keeps the trailing space in "lost (type dropped: " and does not add or drop a character. Likewise the closing summary only moves where its operator<< operands wrap. The order of s.overflows and the text around it stay as they are, so the output is byte-for-byte identical.

The same pass should cover the neighbouring files, since they probably fail the same check. In the simulator implementation, the kSpeeds table gets its columns realigned to fit the wider last-row entries. secondsSince becomes a one-line function because it fits. The if/else chains in silentAt and lose are split. The output-buffer-full return in enqueueRecord wraps. The options and stats header gets its trailing comments realigned in SimOptions, FaultSettings and SimStats, where the formatter aligns each run of consecutive commented lines separately. In the tests, the case table is realigned and three long expressions are rewrapped. None of these touch tokens, only whitespace and line breaks. Whether other sources in the tree also drift from the style still needs a look.

Because nothing semantic changes, the risks are narrow. A stray edit inside a string literal would alter the help or log text. A misplaced break in a chained builder call could attach ->needs(replayOption) to the wrong option. Splitting an if/else without braces could go wrong if a body were really two statements, but each here is a single statement, so splitting them is fine.

For verification, the build should stay clean and the existing tests should pass unchanged. That matters especially for the output-buffer and no-reader tests, whose rewrapped expressions must compute the same values. Running the formatter in check mode over these files should then report nothing. A quick comparison of the --help output before and after would pin down that the footer text is unchanged.